The mining page currently shows only an estimate of power draw and electricity cost. While XMRig runs, users cannot see what the CPU package actually draws or what that costs per hour at their configured electricity price. They should be able to. The figure must stay hidden when no miner is running. During a run it should show the measured wattage and the running cost per hour next to the estimate. After the miner exits, it should show the average power over the run. This lets users check the estimate against reality and judge whether mining pays off.

Today the stop test starts XMRig, waits for "login" in the mining log, and checks that stopping the miner kills the process and logs the exit code. Nothing on the page reflects real energy use, even though Linux exposes cumulative energy counters for the CPU package under the power-capping tree in sysfs. The feature I want reads those counters while the miner runs. It turns the difference between two readings into watts, multiplies that by the configured price to get a running cost, and shows both in a panel beside the estimate. When the miner ends, the panel switches to an average over the whole run.

I think reading the sysfs root from the fixture's sysfs_root_ is better than hardcoding the real path. Tests can then point the page at a fake tree. The fake tree needs one package zone whose counter starts near its wrap value, 262143328850 here, and advances at 60 W. This checks that a counter wraparound doesn't produce a negative or huge reading. I'm deliberately not asserting exactly 60,0 W. Sampling jitter and timer timing make the exact figure unstable, so the test matches a regex instead. It expects German formatting with a comma decimal, "W", and a cost of the form 0,0ddd € per hour. 60 W at the 40 ct/kWh the test setup probably configures works out to about 0,024 € per hour, which fits that pattern.

I need to pin down three states. First, the mining_power panel is hidden before any miner starts. Second, it appears once the miner runs, and its measured_power_figures label reaches the running format. Third, after the exit is logged, the label starts with "Gemessene Leistung im Mittel: ". I'm using wait_for instead of checking once because the sampling is asynchronous. I also want a screenshot of the panel. That means scrolling it into view through the page's mining_scroll area, so the page probably needs that object name on its scroll area.

Other pieces probably need to change too. The fake power tree helper has to exist in test support, with add_zone, run_counter, start_counters and root. The page needs the panel with these object names. The settings store has to supply the electricity price. I should also check that a missing or unreadable sysfs tree keeps the panel hidden rather than showing zeros. That case still needs a test of its own.